Each save format's facts (its file extension, its save-dialog description, the text stored in settings) live in separate switches spread over several files. Adding or changing a format means finding and editing all of them, and they can drift apart. One table per format should drive everything.

The save-format combo in the settings window walks kSaveFormats as a plain array of SaveFormat values. For each value it calls extensionOf, uppercases the result for the label, and stores the enum as int item data. The activated handler casts that data back and calls chooseSaveFormat. extensionOf is a switch in the encoder code. The dialog filter has its own switch of descriptions, and the settings reader compares against storedSaveFormatText. So there are three parallel lists keyed by the same enum.

I am moving the enum into the platform layer and turning kSaveFormats into a table of entries, each holding format, extension and description. In this file the loop reads type.extension, which is probably a plain string, so it gets wrapped in QString before toUpper. It still stores type.format as the item data, so the activated handler stays as it is. The file needs the new save_formats header. extensionOf and saveFormatOfFileName become lookups over the table, and saveFormatFromStoredText matches the extension. I still need to check that the old stored text always equalled the extension, or saved settings will stop loading.

Tests should pin the combo's labels and order against the table. They should also confirm that picking an item passes the right SaveFormat to the model, and that file-name lookup, the dialog filter and stored-text parsing all agree for every format.